The XM test helper structs for samples, instruments and envelopes all carry a "Spec" suffix. That reads like a specification rather than a plain description of test data, and it is easy to mix up with other names. They should use a "Def" suffix, and every test that builds XM files should be updated to match.

The XM test builder header declares XmEnvelopeSpec, XmSampleSpec and XmInstrumentSpec. The xmSquare and xmInstrument helpers return or take these types, and XmBuilder::instrument takes a spec parameter. The envelope, instrument and description tests all name these types directly. I am renaming the three structs to XmEnvelopeDef, XmSampleDef and XmInstrumentDef. I am also renaming the builder's parameter from spec to def so the wording stays consistent. Only names change: no fields, no defaults, no written bytes.

Because this is a rename, every use has to move at the same time or the build breaks. That covers the header, the builder source (writeEnvelopePoints, writeDeltaSample, byteLength and the loops in build), and each test that uses the types. In this file that is the SamplesOfAnInstrument test with its s, wide and i variables and the empty XmInstrumentDef{}. No new test is needed. The existing tests compiling and passing unchanged is the check. I should still search the project for any remaining "Spec" uses.